The deck table stores each card's row as a separate heap string. The move rules read the face flags constantly, so these lookups are scattered and slow. Store the rows contiguously for faster flag reads. Row lookup must keep returning the same text, and empty for numbers outside 1–108.

Today DeckTable holds its rows in an array of std::string, one per card. The constructor builds each row from PadOrCut(name, 15), the suit digit, CardText(card) and kFaceUp. Row returns a const reference into that array, or a static empty string for numbers outside 1 to kDeckTableRows. IsFaceUp and FaceFlag index the last character of the row. Each of those reads chases a pointer into a separate allocation, and the move rules hit them in hot paths. I want the rows as fixed arrays of kDeckRowLength chars in a single block, and value-initialised so the table starts out zeroed.

With char arrays, Row can no longer hand out a reference to a std::string. It has to build one and return it by value. Out of range it returns an empty string. I need to check the callers that held onto the reference and make sure they work with a copy.

In the constructor I copy exactly kDeckRowLength characters of the built row with std::copy_n. That depends on PadOrCut plus the suffix always reaching at least that length, which is worth confirming. I also give the '0' face-down flag a name.

A test should pin down that Row returns identical text for every card 1 to 108. It should also check that card 0 and card 109 give empty rows, and that FaceFlag and IsFaceUp still follow the stored flag.